The illumination window tests build many of their expected values by calling FloatToStr on the same arithmetic the window does. The expectation and the result then go through the same formatter, so a change in precision, exponent style or decimal separator would pass unnoticed. I want these checks to state the exact text the user should see, for example "0,09290304" and "1,61458656250646E301". The test that mixes deletion, a half-typed "-"/"1," sequence and invalid text should become a plain check of a negative value plus the invalid-text path. This keeps the window tests about conversion results.

Right now CadaUnidadContraSuDefinicion and ValorDemasiadoGrande compare S(T(n)) against S(FloatToStr(...)) of the defining factors, such as 0.3048 squared or 1.5e300 divided by 0.3048 twice. That is circular. It checks that the window multiplies the right factors. It does not check what appears in the edit: how many significant digits, the comma separator, or the "E301" exponent form. I replace each one with the literal string. Those are 0,09290304 and 0,02322576 for the square-foot units. For the big paste it is 1,61458656250646E301, which is 15 significant digits with the exponent written after "E". These values are computed under the comma separator that Abrir uses by default. The dot case is handled later, after Cerrar and Abrir with '.'. The other window tests (mass, velocity, power, time) are being moved the same way, so the style stays consistent.

The second test, SuprVacioIncompletoYTextoNoValido, also walks through intermediate states. It types "-", then "1,", backspaces to "-", and finally empties the field and expects all ten fields cleared. That sequence belongs to the shared edit-handling behaviour, not to illumination's factors. The sibling windows are dropping the same kind of sequence. I narrow the test to SuprYTextoNoValido. It keeps the Supr check ("0,025" becoming "0,005") and then writes "-1" into E(7) in one step. It expects "-10,7639104167097", which is the reciprocal of 0.09290304 with a negative sign. That still covers negative input and the 15-digit rounding. The E(4) "3" plus pasted "E5" invalid-text path that follows stays as it is. I still need to confirm that the empty and incomplete handling is pinned somewhere else, so it is not left untested.

Once the FloatToStr calls are gone, this file may no longer need Numeros.h or any factor namespace. I have to check the rest of the file before removing those includes.